When Lyravo runs in French, a number of screens show empty text. Several message-box titles come up blank, including those for piano wear, the sustain-pedal methods, the bass and treble stop choice, overflowing notes and device/channel conflicts. The help lines for F8 and F11, the note-name labels from C# to B, and the "value must be lower" warning are blank too. The prompts for opening a song with no saved interpretation, for sustain strokes per measure and for the upright-piano correction value have no French text at all. Every one of these should read properly in French.

The French table kTexts maps message numbers to strings and is kept in number order. Today it has holes where screens ask for a number and get nothing back. Next to the F7 help lines there is nothing for 191 and 192, the F8 and F11 keys. After 232 ("Do = C") the note names stop, so the other eleven labels through 243 are empty. Many long help bodies such as 990, 993, 995, 1074, 1122, 1172 and 1182 have text, but the short titles that go with them (989, 991, 994, 1011, 1055, 1073, 1121, 1170, 1171, 1181, 1183) do not. As a result those message boxes open with an empty caption.

Two kinds of gap need different homes. The companion file's header says new texts for numbers that had no wording go into the added-texts table, grouped under a comment naming the screen, and a test forbids giving any number a text twice. The titles, key lines and note names fit among their neighbours in kTexts. I place each in its number slot so the table stays sorted and reads alongside the body it labels. The texts that are genuinely new go into kAdded in number order, each with a screen comment: 287 (the song with no earlier interpretation, shown under title 310), 1192 (sustain strokes per measure) and 1260/1261 (the upright-piano correction prompt and its title). Putting everything in one table would have been simpler, but it would break the split the header asks for.

Some entries need care. 1264 is the counterpart of 1265. It completes the sentence begun by 1262 and 1263 with "must be lower" where 1265 says "must be higher". The 1260 prompt states that the correction must stay below the Séparer_notes value, so 1264 is very likely the message shown when that check fails. The wording of the two has to match. The note labels 240 to 243 run Si, La#, La, Sol# rather than in scale order. The callers index them by number, so I keep each number paired with the name the screen expects and do not re-sort them. I also keep the spacing exactly as the screens use it. Entry 192 ends in two spaces because a value is written right after it, and 991 has a double space before "pédale". Trimming either would change what appears on screen.

Outside this table, the added-texts header asks that Dutch and English stay in step in nl.txt and en.txt under data/lang/source, and that the language files be regenerated with tools/make-language-files. I still need to check that each new number has Dutch and English text there, so switching language does not bring the blanks back.

For tests, the parameterised French cases should pin the exact strings for 192 and 991, trailing and doubled spaces included, because whitespace is the easiest part of these strings to lose. The build test that loads the French table over a Dutch one should cover more than 433, 443 and 444. It should also require non-empty text for 287, 1192, 1260 and 1261, which proves the added rows are actually merged. The existing duplicate-number test already catches a number placed in both tables.

The remaining risk is a number I think is free but that some screen uses for something else. The duplicate check only catches a number given a text twice, not a wrong meaning. So for each title I confirm it is the one next to its body text, for example 1181 before 1182 and 1183 after it, rather than trusting the numbers alone.